Today, `kalyxprntool --help` or `kalyxprntool --version` starts the GUI and needs a display. It should instead print a usage or version line and exit, even on a headless machine or over SSH. The usage text should also explain how to print without a real printer by running the tool under `kalyxsim --usb`. This matches the command-line tool, which answers `--version` itself.

Right now main constructs QApplication from argc/argv straight away. That means any argument, including --help, goes through Qt's platform initialisation. Without a display this probably aborts before the program can answer. Presumably the first argument is otherwise treated as the job path, so "--version" may currently be read as a file name. The fix has to run before QApplication exists. So I can't use QCommandLineParser, which wants a QCoreApplication, and I can't print through Qt's console helpers. A plain strcmp on argv[1] with printf does the job and needs no display. It returns an exit code, or -1 to mean "carry on".

Only the first argument is checked, and only when argc is at least 2. Anything else, including a job path, still falls through to the window exactly as before. The version string comes from KALYX_VERSION, the same macro the kalyxprn CLI uses for its new --version, so the build must define it for this target too. A test should check that --version, --help and -h exit 0 with no display, and that a .prn path still opens the window.